When a player types a draw just to check bets against it, they type only the numbers, with no 期号 and no date. Today the draw-line reader takes the first field as the 期号, so "03 09 14 20 27 33 + 07" either fails or loses its first number. Typed numbers alone should read as a draw with an empty 期号.

parseDrawLine always treats fields[0] as the 期号 and checks it with issueKey. If the next field is a date, it takes that too, and only then reads the front and back zones, sorts them and calls drawProblem. With a numbers-only line, "03" passes as a 期号, because it is digits, and the front zone comes up one number short. So the reader gives a wrong draw or an error. Adding a guess inside parseDrawLine about whether the first field is a 期号 would be unclear, since short 期号 and ball numbers look alike. A second entry point is the better fix: parseDrawNumbers.

I will pull the number-reading half of parseDrawLine into a helper in the anonymous namespace. It takes the fields, a starting index, the shape and a Draw to fill, and it returns any problem. parseDrawLine calls it starting at the index after the 期号 and date. parseDrawNumbers calls it at 0 and leaves issue empty. Code that checks bets probably needs to treat an empty issue as "use the newest rules"; I expect a check for that next to checkBets. The test should pin that the SSQ line keeps 3 as its first front number and that issue is "".